When no validation record falls on a value of the map, or the records are missing, the ROC evaluation still runs. It reports a misleading error about the code of finds. It should instead say plainly that the records are absent or do not overlap the map, so users check their X/Y columns and the map.

Right now `EvaluateRoc` draws the frame and goes straight to parsing the code of finds and reading the matched records. If the file of matched records, "ValDataComplete.txt", holds nothing, counting it probably yields a single record of zeros. Then finds and non-finds look wrong, and the user is told the code of finds is at fault. The real cause is earlier: the validation coordinates never hit a map value, or the file is empty. Improving the finds-code message would not help, because the data itself is the problem.

So, after drawing the frame and before touching `findsText`, I open the records file with a `GridReader` on a `TDataDef` named "ValDataComplete.txt". If `AtEnd()` is true straight away, I show a message that names both the validation file and the map and points at the X and Y columns, then return `std::nullopt`. A test should check that an empty records file gives that message and no ROC value, and that a non-numeric finds code is still reported by the existing message.